The scope test still treats "let mygate = q;" as an open question. It only checks that the outcome differs from the reader's E2. The tree now settles on a code for this, so the test should state that an alias named like a gate is refused with E107, the same as any other new name that clashes with a gate.

Today NewNamesClashWithEveryKindOfName runs a table of clashing statements with EXPECT_EQ. It then keeps a separate kNotYetSettled array holding "let mygate = q;" paired with E2, and asserts EXPECT_NE against it, with a "now settled" message. That guard only says the tree no longer matches the reader's E2. It does not say which code the tree actually gives. The tree refuses the alias with the gate name's own code, E107, and I'm taking that as the intended behaviour, in line with the other behaviour tests being converted from "not yet settled" to pinned tree codes.

The direct fix is to drop the one-entry array and loop and assert "E107" with EXPECT_EQ. I'll keep a comment noting that the reader gave E2. I could add the statement to the main cases table instead, but a separate line keeps the reader difference documented beside it. The test should pin exactly that code for this program.